The two callbacks in TVirtualFileSelectionController::RequestApplicationIds put an `if` condition and its statement on one line. The rest of the code is expected to put the body on its own line. These should be brought into line so the style is consistent and easier to scan and diff.

In RequestApplicationIds, the success lambda starts with a guard. If alive() is false or query differs from FAppIdsQuery, it returns before touching FAppIdEntries, FAppIdIndex and FActiveAppId or calling Changed(scAppIds). The error lambda logs through VirtualFileLogger() only when alive() holds and query equals FAppIdsQuery. Both guards are written as single-line `if` statements. That is hard to read, and it makes a breakpoint on the body awkward.

I'm only moving each guarded statement onto its own indented line. I'm not adding braces, because the bodies are single statements and I want to keep the change minimal. The conditions, the lambda captures and the order of side effects stay exactly the same, so stale or post-destruction responses are still ignored just as before. Nothing else has to change, and there's no new behaviour for a test to pin down. Existing tests covering discarded stale responses should keep passing unchanged.